When the serial adapter is unplugged while connected, the window gives no sign of it. The data simply stops, and the connection lamp stays lit. The log should get one clear German line saying that the connection to the device was lost. It should not repeat. After the user disconnects, connecting to another port should work normally again, with telegrams decoded as before.

Today TForm1::CreateSerialPort wires only OnRxChar to the port. If the device disappears, nothing reaches the form, so the user sees silence and a lit lamp with no explanation. The port seems to offer an OnDeviceLost event, so I'll hook that to AddLogLine with "Verbindung zum Gerät unterbrochen." I am deliberately not closing the port myself. The lamp stays lit until the user presses the disconnect button, which keeps the open/closed state under the user's control, and the log line explains why nothing comes. I probably still need to check that the port fires OnDeviceLost only once per loss and not on every failed read. Otherwise the log would fill up.

The test should pin this down with two ptys. Send "last words" on the first, then close its master, and check that the loss message follows that line and that the log count stays put for a short while afterwards. The port should still report as connected. Then click BitBtn1, connect to the second pty and send a telegram, and check that StaticText8 shows "B-2". That proves the next toggle recovers fully.